Once an NTLM request has authenticated on a keep-alive connection, the server ties that connection to the first user. If the host then changes its user, or only its password, the next request can reuse that connection and be served as the first user. The new credentials are never checked. A wrong password then still gets a 200 under the old identity. After a credential change, the next request should authenticate the current credentials on a new connection. It should succeed as the new user, or fail with 151 when the password is wrong.

Today a request that follows an authenticated NTLM request goes out on the same connection without a new handshake. An existing test already relies on this. It means the library keeps the connection and treats it as authenticated, probably without remembering whose credentials did the authenticating. Apache handles NTLM per connection, so it answers on that connection as the first user (alice, in the test's comment). Changing HTTPS_PROP_USER or HTTPS_PROP_PASSWORD does not break that link, so the next request is carried by alice's connection.

One tempting fix is to start a fresh NTLM handshake on the old connection whenever the credentials differ. I doubt the server would accept a new identity on a connection it has already bound. The password-only case is the clearest: the server would likely go on treating the connection as alice, whatever password the second handshake carries. So the fix I want is for the library to note which user and password authenticated the connection. When the current ones differ, it drops that connection and opens a new one before sending. Where the reuse decision is made in the library still needs a look, and I need to make sure the same rule covers both a changed user and a changed password.

The Apache peer needs a second NTLM account, so its ntlm_users file should list both users as DOMAIN:user:password lines. That needs kNtlmUser2 and kNtlmPassword2 alongside the existing constants.

The test has two cases, another user and a wrong password with the user left unchanged. Each case first runs a request as the first user and checks 401 then 200, with X-Remote-User showing that user. It then changes the credentials and sends again. On success the second exchange must be 401 then 200 with the new user in X-Remote-User. On a wrong password it must be 401 then 401 with return code 151. In both cases the first access of the second exchange must come from a different client port than the last access of the first exchange, which proves the old connection was not used. Both accesses of the second exchange must share one port, so the handshake stays on its own connection.